The benchmark setups each carry their own hand-written copy of a QImage-to-bitmap conversion. Each copy returns a raw owning pointer that is handed to the picture object together with an ownership flag. The picture object's bitmap hand-over has moved to explicit unique ownership, so these benchmarks no longer fit it. They should build their pictures through the project's shared Qt conversion and pass ownership explicitly, with no duplicated helpers.

Right now this benchmark defines a local ToBitmap. It allocates a TBitmap with new, memcpy's each row from image.constScanLine into bm->ScanLine at width*4 bytes, and returns the raw pointer. TScene's constructor passes that pointer to AssignBitmap with true meaning "take ownership". AssignBitmap now takes a std::unique_ptr instead. That is probably why StripDex borrows through BorrowBitmap and why the loaders call SetImage with a moved unique_ptr. So the old raw-pointer-plus-flag call is out of date.

I drop the local helper and include platform/qt/qt_access.h. For both Picture and Sheet I pass std::make_unique<TBitmap>(qt::ToBitmap(image)). qt::ToBitmap probably returns a TBitmap by value, which I move into the new object. I still need to check that it copies the same premultiplied ARGB32 rows, or the numbers won't match the QImage reference side. The other benchmark has the same duplicate and gets the same treatment, keeping its ToImage. Nothing here needs a new test. The benchmark building and producing the same pixels on both sides is the check.